The static parking's shared flags (busy, renewal countdown, renewal collecting and pending) are loose globals declared in the static driver's header. The park-airports code only needs to know whether parking is busy, yet it pulls in the whole driver. I want that state gathered in one place that readers can include without depending on the driver, and the behaviour must stay the same.

Today gf_checkParkAirports reads staticParkingBusy and gets it from static_driver.h. It only uses that one flag, to skip the stand check while a parking calculation runs. Other readers work the same way: the main window's paint, the update count shown and the tests all reach into the driver for loose atomics such as staticParkingBusy, staticRenewalCountdown, renewalCollecting and renewalPending. I am collecting these into one staticParkingState object, declared in its own header with its own clearRenewal. That way a reader can include just that header. I prefer this to keeping the globals and moving only their declarations, because the reset code can then clear the renewal through one call.

In this file the only change is the include and reading staticParkingState.busy in place of staticParkingBusy. The condition itself stays exactly the same. Each other reader needs the same renaming, probably the driver's writes too, and those still need a look. The existing tests, with their fields renamed, should keep passing: busy turns false after placement, and the countdown reads 19 in the thirty-aircraft test.